The tests' shared helper compiles an editor's object through the DDL preview and the execution window. It only handles a run that succeeds, so a test cannot drive a compile that the server refuses partway through. When execution stops at an error, the window stays open and a "処理を中断しますか？" question waits for an answer. Tests of failed recreates need the helper to close that run and answer as a user would.

Today CompileThroughPreview is a static helper in the AdminProgram fixture. It sets ShowDDL and CloseDDL, records the preview's txtLog lines, clicks the preview's OK button, triggers actCompile and processes events. CloseDDL probably takes care of the execution window when the run succeeds. When a statement fails, though, the TfrmDDLExec window stays open, and closing it brings up the interrupt question. Nothing in the helper deals with either, so a test of an injected CREATE USER failure would hang or end in an odd state. I'm adding a `stops` flag that defaults to false so existing callers keep their behaviour. When it is set, I queue IDYES on the fake dialogs before triggering the compile. In the preview hook I also schedule a zero-delay QTimer::singleShot that closes every TfrmDDLExec::Windows() entry once the exec window is up.

The helper now reads env, so it can no longer be static. The lambda captures `stops` by value. Using a singleShot is better than closing the window inside the hook, because at that point the exec window probably doesn't exist yet. It appears only after btnOK is clicked. The new user-editor test should check the rest: the DROP goes back with the failed CREATE, the catalogue is unchanged, the editor stays Changed, and a second, corrected compile succeeds.